Several end-to-end tool test files each keep their own private copy of the same JSON path lookup and file-permission helpers. The copies can drift apart, and the permission helper ignores a failed stat. I want one shared definition that every test uses, with the stat failure handled.

Right now this test file defines `at`, which walks object keys and returns a static null Value when a step is missing. It also defines `mode_of`, which stats a path and masks the result with 07777 but never checks whether `::stat` succeeded. It relies on the zero-initialised struct to give 0 on failure. The key-status, pairing and device tests carry the same bodies, though the device test only uses `at`. I'm moving both into the shared test-support header inside `qv::testing`, next to `read_text`, as inline functions. The header already serves as the common place for these helpers, which is better than picking one test file as the owner.

In the shared `mode_of` I'll return 0 explicitly when stat fails, so a missing file reads as "no permission bits". The header then needs `<sys/stat.h>` and `<initializer_list>`. Each file keeps a using-declaration, so its call sites stay the same. Existing assertions on modes and nested answers should pin down that behaviour is unchanged. A test that checks `mode_of` on a nonexistent path gives 0 would guard the new check.